Two save paths, the PDF print target and "Save template as", each build their own "file already exists, replace it?" question. When one copy's wording, icon or buttons change, the other drifts from it. There should be one shared confirmation that both use, so users always see the same prompt.

Today pdfDateiFragen builds the text from QFileInfo::fileName plus " ist bereits vorhanden.\rMöchten Sie die Datei ersetzen?". VorlageSpeichernUnter builds the same sentence from DateinameAusPfad, with its own title "Speichern unter bestätigen". Both use Msg::YesNo + Msg::Exclamation and go on only on Antwort::Yes. I'll add one helper next to programmTitel in the dialog service file. It takes the path and the title, goes through dialoge().meldung, and returns true only for Yes. Callers keep their own existence check and loop, because the PDF path also resets a.dateiname and continues.

Taking the full path and reducing it with QFileInfo keeps both callers simple. I'm assuming DateinameAusPfad gives the same name as QFileInfo::fileName for these paths, which probably holds but needs a look. I'll declare the helper in the dialog header. A test through a fake DialogService should pin down three things: the exact text, the icon flags, and that No or a closed box counts as not confirmed.